The game-look frame is drawn on a single thread, so the renderer leaves a second core idle on machines that have one. We want it to be able to draw the frame as two bands of rows, one per thread, with the split moving each frame so the two threads take about equal time. The frame must come out pixel-for-pixel the same whatever the split and the thread count. The pixel-store count must also stay the same. The frame-comparison tests should prove that across a range of splits, not just at one.

Today differingPixels sets the view and renders the game look by its definition. It then renders once with Look::game and counts the bytes that differ from the expected buffer, recording the first one as a row and column. That checks a single path only. Once the renderer can split the frame into two bands of rows, a bug that shows up only at certain splits would get past this test. Examples are a wall run whose texture accumulator is not advanced over the rows left out above the band, a plane row counted twice, or the sky copied into the wrong band.

So the helper should render the same view several times, each time with a different frameThreads and splitRow, and compare every result against the definition. I want one single-thread run plus two-thread runs at a spread of rows. Rows 8 and 391 sit at the ends of the range a split may take. Rows 239, 240 and 241 surround the horizon, where the sky stops and the floor and ceiling planes meet. Rows 120 and 300 fall inside each plane. A fixed table of such bandings is simpler to read and to extend than generating splits in a loop, and it names exactly the boundaries I care about. The single-thread entry goes first, because its pixelsWritten becomes the reference count.

The pixel count matters as its own check. If a row lands in both bands, or clipping to a band drops a row, the stores may no longer add up to what one thread stores. A mistake of that kind can still produce identical pixels, for example when a row is drawn twice with the same values. So the helper also reports a sameStores flag, which is true only if every banding's pixelsWritten equals the single-thread count. expectFramesMatch then asserts that flag separately, so a failure says which map and view broke it. The first-difference message should name the thread count and split, since a row and column alone no longer say which render was wrong. Where BRINDLE_FRAME_DIR is set, each banding writes to the same file name, which probably leaves the last banding's frame on disk; that seems good enough for eyeballing.

A note for the renderer side: splitRow is clamped to the allowed range there, and with one thread it draws a single full band. Setting splitRow in the test with frameThreads at 1 should therefore be harmless. The test also leaves the renderer at the last banding's settings, which a later view immediately overwrites.